When a character's API key row cannot be loaded, the download cycle quietly skips that character's requests and nothing is logged. Each download that fails for this reason should leave one clear failure line naming the character and the account row. The other characters should still download as usual.

Right now cDownloadCycle::download asks modApp::GetCharAPIKey for the character's key. If that returns nothing, it falls back to a default-constructed cEVEAPIKey. The downloaders then see an account with neither key pair and make no request. The download "succeeds" as a no-op, so a deleted or broken account row is invisible to the user. I want it to fail loudly instead. I'll throw a RunTimeError (number 91, source "Foxfetch") right after the failed load, before the status message. Its text names the character via charText and the row via IDAPIKey(). The surrounding try presumably already turns RunTimeErrors into a log line with the MainCharAPI prefix for the kind. That would give one line per download per character and let the cycle go on to the next character. I should check that path rather than assume it.

Characters that share the deleted key row each get their own line, so the count per kind equals the number of non-virtual characters on that row. A test should delete one character's key row and run a tick. For each of the four kinds it should expect exactly one line naming that character and as many 91 lines as there are sharers. It should also check that another character's wallet journal still fills and that the cycle still reaches the cache-clear step.